The end-of-game line "N points NAME" prints the caller's whole first name. A long name runs past the message box into the lane frame in columns 77-80 and spoils the screen. The name should be cut so the line ends at column 76.

ShowFinalScore sets the colour at row 8, column 50, then sends the score, " points ", a yellow rendition and door.caller.first_name in full. Nothing checks the width, so a long name spills over the frame. The remark lines have the same flaw, since WithName splices in the whole name. I am fixing those too, so I want one shared rule. It takes the starting column and the visible length of the text before the name, and gives back the part of the name that still fits by column 76. The box edge becomes a named last-column constant, not the bare width 27 that the commentary code uses now.

The prefix length must be points.size() and must not count the rendition escape, because that escape takes no screen columns. The prefix also changes with the score's width, so I can't hard-code a cut point. A short name has to pass through unchanged. The test uses a 24-character name with a zero score and comments off. It checks that the single write from "8;50 " ends at exactly "BARTHOLOMEW-WINTER", eighteen characters, which fills up to column 76.